The command line can open the worksheet window, but it has no way to open the record window on the desktop. Starting the program in record-window mode should show that window, titled ぽろみんか, with the app's desktop identity set like the other windowed modes.

Dispatch goes through the modes table. Each row maps a CommandLine::Mode to a drawing kind and a handler. Today there are rows for Check, WorksheetFile, WorksheetWindow, ExportRecord, ImportRecord and OptionRefused. Nothing handles CommandLine::Mode::RecordWindow, so even if the parser sets that mode, no window opens. I could fold the record window into openWorksheet and branch on the mode inside it, but the table exists so each mode has its own small handler. So I am adding one more handler, openRecord.

openRecord ignores the parsed command. It sets the application title to ぽろみんか, sets the desktop file name from POROMINKA_APP_ID, and returns OpenRecordWindow(). Its row uses Drawing::Desktop, since it needs a real screen, unlike the None rows that write files. I still need to check that the parser produces RecordWindow and that OpenRecordWindow is declared where this file can reach it. A test should pin that the RecordWindow mode reaches a desktop handler that opens that window.